Server databases created with a UTF-8 character classification fold letter case differently from the local data file. Text comparisons would then treat Ä as ä and Ａ as ａ where the file keeps them apart. Such databases should be refused with a clear message explaining how to create a suitable one. Tests need a way to create both kinds of database.

Right now the test helper's TestServer constructor creates its scratch database with only "template template0". That leaves encoding and locale to the server's defaults, so tests never control LC_CTYPE. The creation path is also being made to reject a database whose lower() folds non-ASCII letters, and to prove that, the tests need to produce both a good database and a bad one. I'm adding a ctype parameter that defaults to "C", declared explicit in the header. The constructor now creates databases with encoding 'UTF8', lc_collate 'C' and lc_ctype set from that parameter. A test can ask for "C.UTF-8" to get a database that folds Ä.

Keeping "C" as the default means every existing test keeps working and now gets the same case folding as the file, instead of depending on how the host happens to be set up. The bench database creation needs the same explicit locale. The new tests should check three things. With a C.UTF-8 database, CreateServerDatabase throws the exact LC_CTYPE message naming the database. The copy to the server is refused the same way. In both cases no tables are left behind.